The fuzz target for isDue checks only that it never crashes, that a due text names the current minute, and that the plan of coming runs agrees. Weekly entries can now name a set of weekdays, such as 月火水木金. The fuzzer should also catch a weekly entry that is due on a day it does not name. It should also catch a weekday set that changes when the editor writes it back.

Today the target takes a when-text and a clock from the input and calls isDue. When the text is due, it requires the text to contain the first five characters of clockText for the current time, and it compares the result with the plan. Nothing checks the weekday. A wrong weekday bit, or a wrong digit from weekdayDigit, would go unnoticed. This matters more now that a rule carries a weekdays mask and a weekdaySet flag and is no longer limited to one day. The editor also writes sets back through weekdaySetWhenText. Elsewhere, editorEntry accepts a line only when that written form matches the original text exactly, so a set that reads back differently would quietly make an entry uneditable.

I will parse the text once more with parseWhenText. If the text is due and the rule is weekly, onWeekday must hold for weekdayDigit of now's date. This one check covers both single days and sets. For any rule with a set, I will write the set again with a fixed date (2026/12/10) and time (18:00), parse the result, and require the same weekdays mask. Fixing the date and time keeps the check on the set alone, so the fuzzer does not also have to produce a valid date and time for it. The header comment also needs to mention the weekday check.